`--continue` does not tell a real, matching decode apart from other files that only look like one. An earlier output of another tape with the same name and length, an output made with other settings, or a file the program never wrote can be passed over or silently decoded again on top of. Today an output whose input has since changed is simply redone.

`--continue` should pass over only a whole decode of this very input with these settings, and finish only an unfinished one of this input. Anything else should be refused with the reason, and the file left untouched. The report for a passed-over file should describe what that file actually holds.

A plain run that meets an unfinished output should point to `--continue` as the way to finish it. Users also need `--info` to print what a WAV or FLAC file records about the run that made it. All of this matters because overwriting or trusting the wrong file loses work without any warning.

Under `--continue`, an existing output is now judged on thin evidence. The help text says inputs "whose output is complete are passed over, unfinished outputs replaced". The test I am retiring, OwnOutputOfAChangedInputIsDecodedAgain, accepts a file as ours because its coding history says so. It then decodes the input again when the input has changed to another length, and checks the result against a straight decode. Length and coding history cannot tell two side_a.wav files of equal length in different boxes apart. They also cannot tell a re-capture of the same length, or a decode at -10 dB from one asked for at -6.5 dB, from the real thing. So a wrong file can be passed over, or someone's file replaced.

The fix is to have every output carry its own record: which input, which settings, how many frames were written. `--continue` then judges by that record and by whether the file is whole. I prefer this to tightening the length checks, which still cannot name the input or the settings. When the record disagrees, I refuse rather than redo, because the file may be something the user wants. `--force` remains the explicit way to replace it.

The refusal message is "Output exists, not replaced (use --force): PATH (reason", and it must not use the word "already". The test should pin each reason and check that the file's snapshot is unchanged and no temporary file is left beside it:
- "made from another input", for both the sibling-folder case and a replaced capture;
- a settings sentence naming both the recorded and the requested mode and level;
- "cut short: 3.5 s of 10.0 s" for a WAV truncated to 35%, and "cut short" for a truncated FLAC;
- "not written by this program" for 24-bit silence, for a bare header with a user's bext, and for a copy of the input.

A plain run without `--continue` meeting an unfinished decode of this input should say "use --continue to finish it, or --force" and name it as an unfinished decode. I am adding that check to the stopped-batch test, again with the partial file unchanged.

When a file is passed over, its report entry should come from its record, not from what this run would compute. The mode, the level and the clipped sample count should equal the first run's report. I am using a low reference level so the 16-bit decode really clips, and the test asserts the count is above zero so the comparison means something.

Users also need to see the record, so `--info FILE...` prints the format line, the coding history or "none", and the record or "none". It works for WAV and FLAC, and with `--strip-metadata`, which per the help text keeps the record of its own run. The test should cover several points:
- the combined output contains each single-file output;
- a missing file gives "no such file" with exit 1;
- a FIFO is reported as "not a regular file" rather than blocking;
- mixing `--info` with `-m` is a usage error, exit 2.

Beyond this test file, the record has to be written by the decode and encode paths, and read by the existing-output check and `--info`. The help text for `--continue` and `--strip-metadata` needs updating, and probably the README as well. Those pieces still need a careful look for consistency with these messages.